The test helper that fakes a node's replies to register requests can only answer the most recent request made for a register. The page now matches each answer to its own request by transfer-ID and register, so tests need to answer an earlier request for the same register too, to cover late and stale answers.

Right now the helper listens to signalSeachReg and stores one transfer-ID per register in a QMap<int, int>. Each new request for a register overwrites the one before it. So regReply can only build a port-256 reply carrying the latest ID, and any earlier ID for that register is lost. That used to be enough, when a register answer freed its ID. The page code now keeps a list of awaited answers, each keyed by transfer-ID and register, and an unanswered ID stays blocked until its deadline. Tests have to send the answer to an earlier request, for example one sent again after it went unanswered, and check whether it is taken or ignored.

I will keep every transfer-ID in order, in a QList per register, and give regReply an optional `back` count: 0 means the latest request, as before, so existing callers do not change. If `back` reaches past the list, or the register was never requested, QList::value returns 0, the same default the map gave for a missing register. New tests should check that answering the older ID of a repeated register matches that request and not the newest one.